velnor-cli writes text to stdout and stderr exactly as it gets it. Control characters in file names or messages can garble the terminal, and CR LF line ends show up raw. Output should show control characters visibly and use plain line feeds. The stock list should still come out byte for byte, CR LF included, when redirected into a file.

Today out and err in the cli namespace write their text as is, and outLine and errLine build on them. Anything odd in a name reaches the terminal untouched: a control character, or a lone CR. Messages that carry CR LF breaks reach it that way too. Fixing this at each call site would scatter the rule, so I am putting it in these output functions. They make control characters visible with the escaping from terminaltext.h. Line feeds and tabs are kept, because they lay the text out. A CR LF pair becomes a line feed, while a lone CR is still shown as a control character.

That rule is wrong for the stock command. BuildStockList returns the list the way the window copies it, with CR LF breaks, and someone redirecting it wants exactly that in the file. So I am adding outDocument. It writes as is unless stdout is a terminal, and only then applies the same treatment as out. The stock command's run switches to it. Other callers of out probably need a look to see whether any of them also prints a whole file's text.

Tests should pin down:
- a control character comes out visible, while tab and line feed pass through;
- CR LF becomes a line feed, and a lone CR does not;
- outDocument leaves the text byte-identical when stdout is not a terminal.